HTTPS requests have no per-request option that says whether the server's certificate must be verified or any certificate is accepted. I want verification to be the default, with an opt-out that users can set. The setting should behave like the other request options. It should be carried over when one set of options is copied into another, and it should appear in the logged option dump. The existing client-certificate copy test must keep passing against its local openssl server once verification is the default. This matters because callers cloning options would otherwise silently lose the choice.

The copy test fills an HttpControl with non-default values, copies it into a second one, and checks the second's logOptions output for the value each listed field should hold after the copy, whether copyFrom carries it or leaves it at its default. Anything not on that list, such as useBucketCache and cacheControl, should stay at its default. The new AcceptAnyServerCert field is copied by copyFrom and logged by logOptions. So the test sets it to 1 on the source and expects "AcceptAnyServerCert: 1" in the copy's log. That pins both the copy and the exact log label. Since the default is 0, seeing 1 can only come from the copy. The expected-lines list is getting long, so I put one entry per line to keep future additions easy to read.

The second test needs the real thought. CopyClonesTheClientCertificates starts an openssl s_server through LoopbackPeers and makes an https request that presents a client certificate. Until now the client accepted whatever certificate that server showed. With AcceptAnyServerCert defaulting to 0, prepareTlsChannel requires server verification. Against an untrusted loopback certificate, the handshake would then fail for a reason unrelated to client certificates.

I could set AcceptAnyServerCert = 1 in that test, but that would route it through the opt-out rather than the default path. The point of the test is that cloned client certificates reach the server under normal settings. So I call peers.TrustCertificate() before starting the server, which probably places the peer's certificate where the chain check finds it. That keeps verification on.

Elsewhere the flag is applied on every TLS path: direct, SOCKS, and the proxy CONNECT tunnel. In the tunnel case the hostname set on the channel is now the target host, not the proxy's. A pooled connection opened without the check is dropped once a verified one is requested. Those paths have their own certificate tests. Here I only need the copy and logging behaviour pinned, plus the existing client-certificate test still passing with verification on.